Loading a large file, such as a world save, is slower and uses more memory than it should. The whole file goes through a string stream whose buffer keeps growing, so the contents get copied many times before the text is returned. File reading should take roughly one pass and one allocation of about the file's size. Behaviour must not change: a missing or unreadable file still gives no result, and a leading UTF-8 byte order mark is still dropped. The atomic-write helper's temporary name should also be built without needless string temporaries.

Today LireFichier opens the file in binary mode and pipes rdbuf() into an std::ostringstream. It then moves the string out with str() and erases a leading EF BB BF if the string has at least three bytes. The ostringstream's buffer doubles as it fills, so a big save gets copied repeatedly, and the erase at the end shifts the whole string one more time. I plan to ask std::filesystem::file_size for a size hint, using the error_code overload so that a failure only skips the reserve. I cap the reservation at 1 << 30 so an odd size can't trigger a huge allocation. Then I read in 64 KiB chunks into a std::array and append each chunk. The size stays only a hint because the file may grow or shrink while I read it, and the loop just runs until read() fails and gcount() is zero.

I want to strip the BOM while reading, not afterwards, so nothing has to move. Only the first chunk can hold it, and a read comes back short only at end of file, so a three-byte mark always falls entirely inside the first chunk. A file of one or two bytes can't match starts_with, which keeps the old length check intact. The f.bad() check after the loop still returns nullopt on an I/O error. Hitting eof and fail at the end is normal and must not count as an error. The <sstream> include goes away and <array> comes in. I should probably also confirm that <cstdint> and <string_view> are reachable for uintmax_t and string_view.

In EcrireFichierAtomique I build the hidden ".name.tmpPID" name by appending onto one string instead of chaining operator+ temporaries. The resulting path stays the same. Tests should cover an empty file, a file that is just the BOM (result empty), a BOM followed by text, a file larger than 64 KiB with a BOM, where only the first three bytes are stripped, a file whose body contains BOM bytes at a chunk boundary, which must be left alone, and a missing file, which must give nullopt.